When a database file is missing, screens only say "database missing". They do not name the file or the folder where it was looked for, so a teacher cannot tell what to fix. The message should name the missing file and its folder. The screen test harness must still recognise such messages when it maps each prompt back to the text it came from, and tests need an easy way to build the exact wording they expect.

Today the test harness turns each message a screen showed into a TextId. It loops k from 0 to 999 and takes the first k whose text is non-empty and equal to the prompt. That works while prompts are fixed strings. Once the open-failure message for a missing file becomes a template with %1 for the file name and %2 for the native folder path, filled in by openFailureMessage, exact equality no longer matches, and the harness would report -1 for those messages.

So I match by template instead. If the text has no '%', equality stays. Otherwise I regex-escape the text, replace each escaped %digit with ".+", anchor the pattern, and turn on DotMatchesEverything so that a place filled with a path or with newlines still matches. The risk is that a broad template could also match a prompt meant for a different, earlier TextId. Because the first match wins, that needs a look if two texts share a shape. I also want a helper, openFailureTold, so tests can state the exact expected wording. It mirrors the production logic: for DatabaseFileMissing it fills in the file name and the native absolute folder, and for any other text it returns the plain loaded text. Tests should pin down that a missing path yields the filled message and that a present but non-database file yields the plain one.